On a multi-monitor setup the form only knows a single screen size anchored at 0,0. When the primary monitor sits elsewhere, for example right of, left of or above another monitor, the form centres off its primary screen. Drags onto a second monitor get clamped to the first monitor's edges. The form should centre on the real primary screen and keep a drag's bar reachable on whichever screen the mouse is released on. A form stranded when its monitor disappears should come back.

Right now `centred` and `drag_end` take a bare `QSize`, so every calculation assumes the screen's top-left is 0,0. `centred` returns half the leftover space. `drag_end` clamps to one pixel inside 0 and to the width and height minus the bar row and hands. That is wrong wherever the primary screen is offset. On a 1920-wide primary to the right of another monitor, centring lands on the wrong monitor, and a drag to the right monitor is pushed back inside the first one's width. I'll pass a `QRect` to both and measure from its left and top as well as its size.

For a drag, the screen that matters is the one the mouse is released on. So I'll add `screen_at`, which picks the rect holding a point and falls back to the first rect, the primary, when none does. The caller builds the pointer position from `pos()` plus the event point mapped into the form. It uses the primary screen when the chosen rect is empty. Centring uses the first screen rect, or a rect at 0,0 of the environment's size when the list is empty.

The test fakes need a list of screens instead of one size. Tests should cover offset primaries, including negative origins, the even rounding of halves, and clamping at each edge of a right-hand screen and a screen above.